The debug "correct .dat file" command is only tested on current-format files, and that test's header check is wrong. It compares the first five bytes as if they held the signature and version 21, but the signature is sixteen bytes long and the version byte comes right after it. I want the header checked properly. I also want proof that correcting an older file (version 5, 1024-byte header) with identity factors keeps it in its own format: same size, same version, same points, and the window shows them.

The existing test, EveryPointOfTheFileIsCorrectedAndTheOldFileKept, asserts that bytes 0–4 are unchanged and labels that "signature and version 21". With a sixteen-byte signature, that check covers only part of the signature and never reads the version. I will compare the full sixteen bytes against the original and read byte 16 separately, expecting 21. The other checks stay as they are: the 4096-byte header plus 50 sixteen-byte points, the corrected point bytes, the .bak copy, and the directory listing.

Older files are the case nobody has pinned down. The header size and version can differ between formats. A correction that quietly assumes the newest layout could write a 4096-byte header, or stamp version 21 onto a version-5 file. Whether the command handles this correctly today still needs a look. I will write a version-5 file with WriteTest(path, false, 5) and set the factors to {"1", "0", "1", "1"}, which I take to be an identity (scale 1, offset 0). Any change in the output then comes from the rewrite itself, not the arithmetic. The script confirms with IDYES and expects the "Исправлен файл" message. The test asserts a size of 1024 plus 50 × 16, that byte 16 is still 5, that the point data after offset 1024 equals Recorded() exactly, and that the window shows Recorded(). If the command currently mishandles old headers, the command itself will need fixing to make this pass.